The level-play tests have no check that the little tank ("tankjr") really fights the car. Nothing confirms that it closes in, stops inside its firing range while staying outside its keep-away distance, and lands rocket blasts that reach the car's script. Without that check, a broken tank could ship unnoticed. A level-play test should cover it.

The EnemyLevelPlayTest fixture already checks that a gunner stops within its range and that its rounds reach the car's script. It also checks that an enemy steers round a wall. There is no matching check for the little tank, whose damage comes from rocket blasts rather than direct rounds. The tank should come at the car from ahead, because the camera looks that way and an enemy strikes only on frames its model is drawn. Spawning it behind or beside the car would probably make the test fail for reasons unrelated to the tank.

I reuse the existing helpers rather than write a new harness. I add the tank with ai->AddEnemy("tankjr", 0.0f, -50.0f), then call SecondsUntilCarDamaged with a 20-second limit, which also gives the firing distance. The test asserts that a positive time comes back. On failure it reports the tank's y position and its current state id, or -1 if it has no state, so a stall can be diagnosed. It then pins the distance strictly below fireRange and strictly above keepAwayDistance, because the tank should fire from a distance and not ram the car.